When exporting a report to PDF, a full disk or a similar write failure can leave a truncated file without the user hearing of it, or with an unhelpful "Unknown error". The export should report failure whenever the file is not written completely, with a meaningful message in Spanish.

Right now writePdf writes the composed bytes through a QSaveFile and checks only that write returns the full byte count, then calls commit. QSaveFile buffers its output, so write can report every byte accepted while the last ones are still in the buffer. If those cannot reach the disk, for example because it is full, I cannot count on commit to catch it, and a short file may replace the earlier one. So I flush explicitly after write and treat a failed flush the same as a short write: I cancel the writing so the old file stays, and I return the error.

In that case errorString may be empty or just "Unknown error", which tells the user nothing. I substitute a fixed Spanish message saying the complete file could not be written, and I keep any real error text. I keep the commit check as it is. A test should simulate a device with no space left and check that a non-empty error comes back and that any existing file at that path is unchanged.